In direct mode, asking the driver for the connection's character set (mysql_character_set_name) throws a not-supported error. A utf8mb4 connection also logs in as latin1, so it needs an extra SET NAMES. The direct login should request utf8mb4 itself, and the driver should report the character set the login asked for.

Today the 4.1 handshake in WriteHandshake sends CHARSET_UTF8 (33) only when charset equals "utf8" and sends CHARSET_LATIN1 (8) for everything else, utf8mb4 included. LoginText likewise encodes user, password and database as UTF-8 only for exactly "utf8". In the direct API, mysql_character_set_name just throws ENotSupportedException. I want one helper on the session that names the handshake's character set: utf8, utf8mb4, or latin1 for anything else. WriteHandshake maps that name to 33, 45 or 8, and mysql_character_set_name returns it, so the byte and the reported name can't drift apart. LoginText should also treat utf8mb4 as UTF-8. The comparison is exact, so "UTF8" and "cp1251" still fall back to latin1.

The fake-server handshake test should cover utf8mb4 → 45 and cp1251 → 8 and check the helper's name for each byte. The live-server test should check the client, connection and results character sets. It should also count COM_SET_OPTION in direct mode, expecting one only for cp1251.